Several model-keyword unit tests each build their own fixture. Every one assembles a model builder, a model, a job and the model info by hand, and every one has its own copy of a helper that catches the adapter exception and returns its message. The Normal test is one of these. Its node-map helper can also only map template labels that start at 1, so the flat case builds its map with an ad-hoc loop. I want these tests to share one fixture and one error helper. That way a change to how the job and model info are built has to be made in one place, and the tests read more plainly.

The Normal test file has a local Context struct. Its constructor takes a flat flag. It holds an hst_ModelBuilder, optionally sets the version tag to "v5" when the model is flat, takes the model, and builds an aif_Job and an aif_ModelInfo through unique_ptrs. The PointElement test has a Write struct that repeats this same sequence. The Import test spells it out inline twice. The Normal and PointElement files also each carry their own ErrorText helper, which catches aif_Exception and returns the message or "no error". These copies already drift slightly: one helper takes a keyword, the other takes a callable. That duplication is the real need here. The code under test has no bug.

My plan is to move the fixture into a shared test-support header as aif_test::MeshContext. It will take a builder, so callers that need parts, instances or fields can prepare one, plus the flat flag. The header will also provide two error helpers: ErrorOf for a keyword whose writing throws, and MessageOf for a callable. I could have turned the local structs into a gtest fixture base class. I don't, because the PointElement test needs a context per flatness within one test, and the Normal test builds two contexts side by side. A plain struct that takes a builder fits both uses. Here, Context becomes an alias for MeshContext, constructed from a default hst_ModelBuilder() and the flag. Since the tests only read through it, I make the instances const. I still need to check that the shared type exposes info as a pointer-like member, so that *partBased.info keeps compiling.

With the fixture gone, this file no longer needs its includes for the model builder, the exception, the job and the model info. Those should come through the new support header, which replaces support/aif_TestSupport.h. I'll confirm the header pulls in hst_ModelBuilder and aif_Exception, since the test still names the builder directly.

The NodeMap helper maps n from 1 to count onto first + n - 1. The flat case needs template labels 7, 8 and 9 mapped to 41, 42 and 43, so it builds its own map with a loop adding 34. I generalise the helper to take a starting template label. It will map labels from from up to from + count - 1 onto first + (n - from). Old calls become NodeMap(1, 3, 11) and NodeMap(1, 2, 11), and the flat case becomes NodeMap(7, 3, 41). The bound has to stay strictly less than from + count. Otherwise the two-node map used in the "Node 3 has no label" case would quietly include node 3, and the error would stop firing.

The other test files change alongside. PointElement's Write derives from MeshContext with a static Blocks() builder and uses MessageOf. Import uses MeshContext together with a builder method for adding fields. Orientation and DatumCsys pick up a shared Row helper and MessageOf. Whether AddField and Row exist in the support code still needs a look when I write the header.

The expected keyword text in the Normal tests must not change. That includes the shifted labels 11 to 15, the turned normals, the flat labels 120/130 with nodes 41 and 42, the omitted degenerate and single-node elements, and the exact "Node 3 of the fastener template instance Tmpl-1 has no label in the fastener copies." message, now obtained through ErrorOf. If all of those still pass unchanged, the shared fixture and the reworked NodeMap behave the same as the code they replace.